Reading a VXF channel command refuses the whole command, and with it the mode and fixture, when "Cell" or "WheelIndex" is 0, negative or not a number. These attributes count from 1. Reading should accept any value and simply take it as the number minus one. Whether an index that names no cell or wheel is acceptable should be decided only where the conversion uses it, with a reason that says what is wrong there. A stray index should no longer stop a file from being read at all, and the same rule should hold for every one-based attribute.

Today the command reader checks "Cell" and "WheelIndex" as it reads them. It refuses "0", "-2147483648" and "one" for a cell, and "0" for a wheel index, with a reason naming the attribute. That check is in the wrong place. The reader has no idea how many cells or wheels a fixture has, so it can only reject values below 1. The real bound is known only to the conversion: 64 cells in the cell mask, the wheels and slots of the fixture. The mode reader does the same with "OsbChannelIndex", so a negative partner or one past the layout is refused while reading rather than where the partner is used as a position.

I could keep a read-time check and just make it looser, but that keeps two places deciding the same thing. I'd rather the reader convert the value and nothing more. Any text reads as the number minus one. A value that is not a 32-bit integer ("one", "", "1.5", "2147483648") reads as 0 and so becomes -1, which is probably the same value as kNoCell. Surrounding spaces, as in " 7 ", are tolerated. The one awkward case is "-2147483648": there is no smaller int32, so the value stays as it is instead of overflowing. "2147483647" becomes 2147483646.

Once the reader stops refusing, the conversion has to catch what it used to. A 16-bit partner past the layout is refused with "has no channel at position 98". A partner of 0 or below is refused with "names no partner". A cell outside the mask is refused with "serves cell -1, outside cells 1 to 64", or "serves cell 65, …". "Cell" 0 comes through as no cell, and the cell lookup then meets it as a command without a cell. The wheel-index-zero refusal no longer applies, and the mode tests need to read partners and cells unchecked. I still need to look at how the converter's wheel lookup treats -1.

For this file, a table test should pin the reading of both attributes at once, through a cell on a SetRedLightLevel and a WheelIndex on a SetWheelShutterMode. It should cover ordinary values, padding, zero, non-numbers, the int32 ends and the overflow. The "Cell" and "WheelIndex" rows come out of the malformed-command test, and a comment should point to where the conversion decides.